The Emulator class carries menu-handler methods named after form controls, such as Reset1Click, FormKeyDow, Off1Click and x21Click. Each front end (Qt window, CLI) ends up duplicating the glue around them. User actions like reset, display toggles and keyboard input should go through one shared front-end layer, so that the Qt window, the CLI and the tests all drive the machine the same way.

Today the Qt form calls emulator_->Reset1Click() for a reset. For the display commands it builds MachineMemory itself and passes panels_ into emulator_->display. The tests call emu->Reset1Click() and FormKeyDow directly. So the same glue is spread across the window, and the core keeps names that only mean something on a form. I'll put a UserCommands object over an Emulator, in frontend, offering Reset, Cut, Page, the colour-board, scanline and skin toggles, PressBar, and KeyDown/KeyUp. The window and the CLI RunContext each own one. Plain typed setters such as SetTurbo(Turbo::…) and SetLayout stay on Emulator, because they need no host glue.

In this models test I only switch the reset call to UserCommands(*emu).Reset() and include its header. The test must still show that reset sets PC to 0 while I and R keep their values and the pending interrupt survives. That in turn shows the wrapper, like the old reset, leaves I, R and the pending interrupt untouched.